The errors raised when the matrix library cannot be bound or is not loaded are written for developers ("Cannot bind…", "is not bound"). They say nothing a user can act on. Each message should be a full sentence that says what went wrong and what to do next, such as restart or reinstall.

Today Fail throws a PluginException reading "Cannot bind the matrix library" followed by the path and the reason. BoundPluginEntrypoints throws "The matrix library is not bound" when gEntryPoints holds null. Both use internal vocabulary and stop without advice. Sibling messages in the binding layer are being reworded the same way: the unknown-class error now ends with "Reinstall the program…", and the unknown-code error says it too, before any text the library gave. A test also checks for full sentences. So I keep the exception types, the path and the reason, and change only the wording. A failed load ends with a reinstall hint. The not-loaded case explains the consequence, that no matrix can be made, and advises restarting first and reinstalling if it happens again.

I also want a message for the case where the program's folder cannot be determined. I add ProgramFolderUnknown as a helper that builds that sentence. It is marked [[maybe_unused]] because it is probably used only on some platforms. The reason passed into Fail is spliced in before a period, so callers should not end it with one. The test in the matrix suite must pin the exact new not-loaded text and confirm the class is still PluginException.